When a player arms a spell on the map, nothing shows where it will land or how large its area is. The only cue is the hovering of towers and wave markers, so the player has to guess before spending the spell. The armed spell should show a ring under the pointer, sized to the spell's area after the player's upgrades. It should be warm-coloured and pulsing, so it reads differently from tower ranges, and it should vanish when the spell is cast or disarmed. Separately, the labels under context-menu buttons overflow when the text is long, for example a localized "sell" or a price in gold and gems. They should shrink to fit their place.

Today drawOverlays, when no context menu is open and the screen is Playing, draws a tower's range on hover and the wave tooltip on a marker. Nothing reacts to hud->armedSpell. The spell's area already exists as data: its proto record's "r", passed through upgradedRecord so the shop upgrades count. The test treats r as a diameter, so the ring should be drawn with that as its full width, not doubled the way tower->range() is.

I don't want to look the record up and upgrade it every frame while drawing. Instead, tick calls followArmedSpell after the HUD has refreshed. It compares armedSpellIndex() with a cached mRingSpell and only recomputes mRingDiameter when the armed index changes. That makes sizing a once-per-arming cost. It also gives tests a clean value to read, armedSpellArea(), without any graphics. spellAreaDiameter guards a negative or out-of-range index and a missing record (protoId 99999 in the test), returning 0. It also clamps a negative r to 0, so drawTargetRing can skip whenever the diameter is not positive. One caveat: because the cache is keyed only on the index, an upgrade bought while the same spell stays armed won't resize the ring until it is re-armed. In practice shopping probably happens outside play.

For drawing, I reuse the kRadius picture from the UI parts layout that drawRange uses, and drawCentred at the pointer. The scale is the diameter divided by the image width, and I bail out on a missing image or zero width. The colour is orange at steady alpha. On top of that, a second, lighter ring shrinks from full size towards 40% of it over each pulse, fading as it goes, and its phase is the fractional part of simTime * 1.5. That makes the pulse run inwards, the reverse of the tower-range look. I skip the ring when the pointer is over an in-game HUD element, since the click there would hit a button and not cast. It is drawn before the tower hover, so a hovered tower's range still sits on top.

For the context labels, the sell button now gets a localized word, which can be longer than "sell", and prices can carry two currencies. The fixed 0.5 scale gives way to a kContextLabel box, 100 by 30 at scale 0.5. If the built width at the box scale fits, that scale is kept. Otherwise the label shrinks to box.width / width, but not below box.scale * render::kTextMinScaleFraction, matching how other text places are fitted.

The test should pin down several things. spellAreaDiameter returns r exactly for a known spell and 0 for -1, a missing record and past the end. armedSpellArea is 0 before arming, takes the diameter after a tick with armedSpell set, and goes back to 0 after a cast click and another tick.